The database layer is tangled. The connection code reaches up into the transaction guard, and the schema code reaches into the import and kept-totals modules. The transaction guard keeps its own process-wide tally of open transactions per connection name, and those entries are never cleared. That tally can drift away from what the connection itself knows when a connection is dropped and opened again. The nesting state should live with the rest of the connection's state, so the lower layers no longer depend on the modules built on top of them. The behaviour seen by callers must not change.

Today CTransaction counts nesting in a file-local `std::map<QString, int>` behind a static mutex, keyed by connection name. The constructor compares the depth with zero to decide whether it is the outer guard that issues BEGIN. The destructor decrements it, and `IsActive` reads it. The comment says entries are never removed, so a reference stays valid. That also means the count outlives the connection. I want the depth kept in `SConnectionInfo` next to `bNotified`, the prepared cache and the new `nGeneration`. It already sits in a shared table, and its lifetime matches the connection's, probably including after `DropIfLost` and a reopen. CDatabase then exposes `InTransaction` and `AddTransactionDepth`, and CTransaction becomes a thin caller. That also lets the connection code drop its include of ctransaction.h. It probably used that include to ask whether a transaction was open, and it can now read its own field.

I considered keeping the map and only clearing entries on close. That would leave two owners of one fact and keep the upward dependency, so I am not doing it. Error formatting moves out of CDatabase into `CDBErrorText::Of`, so the schema, transaction and importer code can format driver errors without the whole connection class. The throw sites here switch to it with the same dialect kind as before. The schema code stops naming CKeptTotals and CImportTables and instead runs whatever was registered through `AddTables`. CImporter registers its tables and makes sure they exist on an already open connection, once per generation.

Edge cases: the retry loop in the constructor must still run only when no transaction is open. The destructor must still decrement before it decides on ROLLBACK. Tests should pin that nested guards issue a single BEGIN and a single COMMIT, that `IsActive` goes true then false, that a rollback happens when the outer guard is dropped uncommitted, and that the depth reads zero on a reopened connection.